The prescription depth arrows (physical and calculation depth) step through their own private copy of the arrow-step logic. That copy is separate from the shared stepping every other arrow box uses, so the two can drift apart. The depth arrows should use the same stepping as the others. They must still step from the depth the box shows, which at Dmax is the beam's Dmax.

Today StepShownValue reads its starting point from a FieldClass member through a pointer-to-member. The depth arrows cannot use it, because at Dmax the box shows the beam's Dmax rather than a stored depth. So StepRxDepth repeats everything itself: it picks 0.1 or 0.5 cm depending on ControlHeld, clamps to 0–30 only in the direction of travel, formats with "-##.0", sets the dirty flag and applies as if typed. I would rather not keep a second copy of rules that should stay identical.

I'll add a header overload of StepShownValue that takes the starting value `from` directly. The existing member-pointer version then just reads the field and forwards to it. In the depth file, a small helper obtains the shown depth and returns false without a current field, which keeps the early return. The include of NumberFormat.h probably becomes unused there. A test should show that stepping at Dmax starts from the beam's Dmax. It should also show that a typed value past 30 comes back by one step rather than being snapped to the bound.